Many test fixtures switch the UI language to zh-Hans through the shared localization object, and nearly all of them never switch it back. The forced language then leaks into whatever test runs next. Each fixture should restore the previous language when it finishes, so test results stop depending on the order in which tests run.

Right now the Tray fixture's SetUp calls Loc::shared().setOverride with "zh-Hans" and has no TearDown that resets it. Many other fixtures do the same. Only DropInto resets it, with setOverride(std::nullopt) in TearDown. Even that resets to "no override" and not to whatever was active before, so a test that had set a different override loses it. I want one RAII helper, a ScopedLanguage member, that restores the prior override in its destructor. That way every fixture gets cleanup even when a fatal assertion ends the test early. Adding a hand-written TearDown to each fixture is the pattern the code already suggests, but it is easy to forget, and forgetting it is exactly how the problem arose.

Fixtures whose SetUp does other work too, like Tray, need to set the language inside SetUp, before making folders and starting the agent. So the helper needs both a default constructor with a set() method and a constructor that takes the language directly. Fixtures with a trivial SetUp can use the constructor in place of the method. The plain TEST in AgentWiring can hold the helper as a local. A test should confirm that after a scope ends, the override goes back to its earlier value, including when no override was set before.